In the bill entry grid, a line's amount is kept at full precision: unit price times quantity, with no rounding. The saved document stores amounts to the fen, so the grid's total can differ from the document's. Line amounts in the grid should be held to the fen, whether a line is added, merged or edited, so the two totals agree.

Today BillEntry::add writes totalmoney as quantity times saleprice when it merges into an existing line. For a new line it takes line.amount as given. LineEditDialog::editRow writes unitPrice times quantity. None of these round. For 0.335 at 12.99 the grid holds 4.35165, while the document stores the amount to the fen. Summed across lines, the grid total drifts from the stored one.

I'll put a single public helper on BillEntry that rounds price times quantity to the fen with Formats::amount, so the rounding is not repeated at each call site. The merge path and the edit dialog will both use it, and a new line's given amount goes through Formats::amount as well. The test should cover both an added and a merged line: 0.335 plus 3 at 12.99 gives 4.35 and 38.97 when added and 43.32 when merged. It should also pin a case like 1.15 × 3, which must come out exactly 3.45 and not a binary near-miss.